Starting a PPP profile with STRTCPPTP on an L2TP or PPPoE line always fails today. These virtual lines exist only as records in their line files, never as line objects, so the start sees the line as missing and marks the profile failed. Such profiles should start when their line is recorded in its file, and a PPPoE line should also need its Ethernet line.

Right now StartProfile fills JobStartOptions from the command arguments and hands off to PppJobs::Start. There the line counts as missing when the profile's line name is empty or no kLine object of that name exists. Virtual lines live only as records in their line files, so they never have a kLine object and always take the failure path. I want the line file checked before the job starts. The command already has context.system.Files() and the transaction, so it is the simplest place for it. I'll look up the profile and call a helper, IsVirtualLineRecorded, from a new virtual_lines unit. The result goes in a new virtualLineRecorded option, and Start accepts it in place of a line object. An empty line name still fails.

The helper has to handle some cases. Line names should match regardless of case, since the L2TP file lists "tunline" for TUNLINE. A file can hold other lines too, so it must find the right record. The line file paths differ in case between the L2TP and PPPoE files. A PPPoE record counts only when the physical Ethernet line it names exists. If the profile is not found, the flag stays false. The test should check that an L2TP profile goes to starting, and that a PPPoE profile fails until LAN1 exists and then starts. Both should be active once the clock moves on.